The spreadsheet reader only bounds how many bytes a whole zip entry may unpack to. Within that limit, one oversized piece of an entry can still get through. I want a separate, smaller bound that applies to each piece of an entry. Exceeding it should fail the read and be reported distinctly from an entry that is too large overall, so that hostile or broken files are rejected early.

Today ZipEntryDevice::readData asks zip_fread for at most limit_ - unpacked_ + 1 bytes. The extra byte lets it see when the entry goes past limit_, and it then sets Status::TooLarge and returns -1. There is a single counter and a single bound. The XML layer above is moving from a bare QXmlStreamReader on the device to an XmlPart opened with a set of bounds, so the device needs a second bound it can enforce. I'm adding pieceLimit_ and pieceRead_ next to limit_ and unpacked_. Both are reset in open, so a reused device starts clean, and a pieceLimit_ of 0 means no piece bound. The read size becomes the smaller of the two rooms, and each keeps its one-byte margin so an excess of either bound is visible. Both counters advance by n. I check the entry limit first, so TooLarge wins when both are crossed, and only then report the piece overrun.

What sets pieceLimit_ and resets pieceRead_ between pieces still needs a look. That is probably a setter driven by XmlPart. Tests should pin down four things. A piece exactly at the bound reads fine. One byte over fails with the piece status. A limit of 0 leaves reads unbounded by pieces. Reopening clears both counters.